Running a transcription works two separate ways today: the batch queue and the single-file transcription view each decide between on-device and provider engines, check for a provider API key, move engine events back to the main thread, and ignore events from runs that were cancelled or restarted. The two copies can drift; the key check and its "No API key found" message are already written twice. A single shared way of running one transcription is wanted, used by both, so they behave alike. The queue should also notice a key that disappears while it runs.

At present the queue's start looks up the provider's key once. If the key is missing or empty and the base URL is not a local server, it marks every waiting item failed with "No API key found for <name>. Edit the provider and add your API key." and emits finished. Otherwise it builds one slot per parallel provider job, or a single slot pointing at the shared on-device engine. run then branches on whether the slot has a provider, reloads the key with value_or(QString()), and wraps the event handler so that each event is posted to the application instance through a QPointer guard. Stale events are dropped by tagging each run from m_nextRun and comparing it against m_runs in apply. The view model does the same work with its own tools: queuedEventHandler, a JobEvent struct carrying a job counter, handleJobEvent, and providerKey holding a second copy of the key test and message.

I want one object per place a transcription runs, holding the on-device engine and an optional provider engine together with the key store and an event callback. It decides which engine to call from the TranscriptionEngine, loads and checks the key, brings events back to the main thread, and drops events from a run that has been cancelled or replaced. start returns false when the key is missing. Static helpers give the key lookup and the missing-key message, so providerKey in the view model becomes a thin wrapper. I considered keeping the run counters in the queue and sharing only the key check, but the filtering of stale events is the part most likely to go wrong in two copies, so it belongs inside the shared job as well.

In the queue each Slot now owns its provider engine (empty on the device) and a job. The job's callback captures the slot index rather than a reference, because m_slots is a vector and the Slot is moved into it, and it forwards to apply only while that slot has an item. apply loses its run argument and m_runs and m_nextRun go away. The destructor and cancel call job->cancel() on the slots; the destructor now does so for every slot, busy or idle, so cancelling an idle job must be harmless. The job is declared after the provider in Slot, so it is destroyed first. The view model's member carries a note for the same reason.

The upfront key check in start goes. run asks the job to start. On failure the item is marked failed with the shared message and the slot stays free, so fill now loops on the same slot until it gets a running item or runs out of waiting ones. The outcome covers the old case, where every item fails when there is no key, and also the case where a key is deleted mid-queue, where the old code would have sent an empty key. One thing still needs a look: if no slot ever gets busy, whatever follows fill in start has to reach finishIfIdle, because the early finished emit is gone.

The view model builds its job in the constructor over the two services. startTranscription sets the error message, status and transcribing flag when start returns false. The retry path probably needs the same treatment, and any code still calling handleJobEvent or the old counter needs updating.

Tests should pin down several things. A provider queue without a key fails all waiting items with the exact message and then finishes. Removing the key while items are running fails only the later ones. Events that come after a cancel, or from an item's earlier run once it has been started again, leave the item unchanged. Destroying the queue while idle does not crash. The single-file view still reports the missing-key error and stops transcribing.